The signal path calls the colour and sidechain stages with blocks that are always well formed, yet each stage repeats its full validation and automation handling on every block. That is wasted audio-thread work in the hot path. The stages should do only the processing those blocks need, with unchanged sound and the same mode-change timing.

Today VrelColorWrapper::processBlock runs validateProcessCall over the drive buffers, channels, sample count and automation points. Then it applies any pending mode change and walks forEachAutomationSpan before reaching colorSpan. The signal path passes nullptr and 0 points. The block is already bounded by validateBlock and prepare, so for that caller every check and the span walk do nothing useful. I will add an entry point for well-formed blocks with no automation. It returns early on zero samples, applies the requested mode, and runs colorSpan over the whole block. I keep processBlock as it is for callers that need the checks. Loosening processBlock itself would hurt those callers.

The mode swap must happen in both paths, so I move it into a private takeRequestedMode. That keeps "a mode change takes effect at the start of a block" in one place. The header comment has to state the preconditions the new call relies on. The sidechain wrapper gets the same treatment, and the signal path switches both calls. A test should show that a pending mode becomes active through the new call and that its output matches processBlock for the same input.